Applying a filter to a tab that is sorted on a column is slow when the tab holds many rows. The whole tab gets re-sorted even though the rows that stay are already in the right order. Applying a filter to a sorted tab should be fast. The rows still shown should keep their sort order, and the selected price should stay selected when it is still visible.

Today SetTabFilter hands the new FilterSet to the table and then calls board.RearrangeRows(grid). That rebuilds the shown rows and sorts them again whenever the grid has a sorting column. On a long tab that sort is most of the cost. When a stricter filter is applied, though, the rows that remain are a subset of rows that are already sorted, so a stable pass that drops the ones not matching is enough. I plan to put a helper next to ShowPageImage. If there is no sorting column or no table, it falls back to RearrangeRows. Otherwise it asks the table to narrow its shown rows in place. The table method still needs writing. It should return false when narrowing does not apply, for example when the new filter is not simply stricter, and then I fall back too.

When narrowing succeeds, I take the first selected Price before the change. Inside a batch I sync the row count, clear the selection, re-select that price's new row if RowOf finds it, and force a refresh. Tests should check three things. Order after filtering must match a full sort. A selected row that is filtered out must leave nothing selected. The unsorted path must behave as before.